The settings fuzz harness has drifted from how settings loading now behaves. Loading is meant to refuse a file that is plainly not a settings file before it resets anything. That covers files holding NUL bytes and files larger than the biggest settings file the program writes. The harness still aborts on any open failure, so such inputs would be reported as crashes. It also writes each input through the durable, disk-syncing file writer, which slows every run. It manages its own temporary folder too. It should check the new refusal rule exactly and run fast.

Right now the harness makes a scratch folder with mkdtemp and writes each fuzz input with qv::write_file_atomic. It then aborts if load_settings returns open_failed or not_found. Loading now vets the file first and returns open_failed for binary or oversized content, so any input containing a zero byte would count as a crash. That is wrong, and the fuzzer would stall on it straight away. The atomic write is also needless here. It syncs to disk on every iteration, and a scratch file for a fuzzer does not need to be durable. A plain std::ofstream write with binary and trunc is enough, and I return early if the stream fails.

I don't want to simply drop the open_failed check, because that would hide real regressions. Instead I work out the expected outcome from the input itself. The file counts as no settings file if memchr finds a NUL byte or if the size exceeds qv::MAX_SETTINGS_FILE_BYTES. open_failed must then happen exactly when that holds, so the harness aborts when the two disagree in either direction. not_found stays an abort. When the input is refused I return before the chapter_count bounds check and the rendering, because the settings are unchanged and there is nothing new to check.

For the folder I use the shared qv::test::TempDir helper, and I abort if its path is empty. The classify harness gets the same TempDir and plain-write treatment. The platform/files.h and string_view includes go away, and fstream and cstring come in. The unit tests already cover the refusal and confirm that the largest real file still loads. The fuzzer's part is the two-way agreement between the vetting rule and the result.